When the game opens audio through PulseAudio in a bare environment, with no home folder or too few file descriptors, libpulse prints its own complaints on stderr. Players see that noise even though the game copes without sound. Keep it off the terminal, but still honour any log destination the player has set.

Today open_audio calls quiet_alsa before SDL tries the drivers, and that handles ALSA's chatter. Nothing does the same for PulseAudio. When SDL tries the pulseaudio driver, libpulse writes its own messages to the error stream, for example when HOME points somewhere unusable or there are too few file descriptors for its sockets. libpulse has no setting to stay quiet. It does read its log target from the environment the first time it logs, so I can set PULSE_LOG_SYSLOG before SDL touches it. That sends the messages to the system log instead of the terminal.

I don't want to override a choice the player has made. If PULSE_LOG, PULSE_LOG_SYSLOG or PULSE_LOG_JOURNAL is already set, I leave everything alone. I also pass 0 as setenv's overwrite flag. The new quiet_pulse has to run before SDL opens audio, so it goes right after quiet_alsa. The existing no-sound test suite should gain a PulseAudio case with HOME set to /dev/null/home. That path cannot exist, even for root, so libpulse has nowhere to keep its settings. The case pins down that nothing leaks onto stderr.